The tomarugi-stage tool can compile, print, validate and solve a single stage, but it cannot make new stages or compare existing ones. Stage authors want two more commands: "generate", which produces random boards that make good puzzles, and "rate", which prints a table of figures for each of one or more stage files. Both should be reachable from the same executable and listed in its usage text.

Right now main reads the command word and compares it in turn against compile, print, validate and solve. Anything else falls through to the "unknown command" message, which prints Usage and returns ExitBadInput. The header comment and the Usage string both list only those four commands. Generation and rating are each a fair amount of code: option parsing, random board making, repeated solving and table printing. So I put them in their own sources, a Generate.cpp and a Rate.cpp, behind a small StageCommands.h header that declares GenerateCommand and RateCommand. Both take the same args that Solve takes and return an exit code, so dispatch in main stays one branch per command. The other option is to grow this file further, which would mix unrelated work into the CLI entry point.

The Usage text gains two lines. For generate it only points at "generate --help", because listing all of its options here would swamp the summary. Rate takes "[--max-states N]" and one or more files, in line with validate and solve. The exit-code scheme in the header (0, 1, 2, 3) probably needs a look once I see what rate does when one file in the list is bad or hits the state limit. Tests should check that "generate" and "rate" are dispatched rather than rejected as unknown, that the usage text names both, and that an unknown command still returns exit code 2.